Batch splitting in "Every" mode cuts all pages into runs with its own hand-rolled index loop, and "MaxSize" builds its own all-pages list. I want one shared, testable way to list all pages and cut a list into fixed-size runs, with clear results for a zero or oversized run length.

Right now the BatchMode::Every branch of MakePageLists turns m_options.every into a signed 64-bit step and walks first = 1, 1+n, … up to pageCount. For each step it fills a group up to min(pageCount, first+n-1). The MaxSize branch separately loops 1..pageCount into a PageList. Both are plain page-list work stuck inside BatchRun, so it is hard to test them alone. The Every loop also has weak edges: a step of 0 never advances first, and a very large unsigned value could turn negative in the cast. I still need to check whether option parsing already rules these out.

I'll put two small helpers next to ParsePageList and FormatPageList. One lists pages 1..pageCount and gives an empty list below 1. The other cuts any PageList into consecutive runs, keeps the leftover as a last shorter run, and returns nothing for a run length of 0. Working on a list instead of redoing the arithmetic means other modes can reuse it later. Tests should cover an exact multiple, a remainder, a run length larger than the list, a run length of 0, and a page count of 0 or below.